When the backup window opens on a book kept on a database server, it says only that the server backs itself up. That can be untrue, and it leaves users with no way forward. The window should say to use the server's own backup, or to copy the book into a book file with tillbook-db copy.

Today, when BackupApplies(m_strBook) is false, CBackupDlg::OnInitDialog puts one sentence in IDC_BACKUP_FOLDER. The sentence claims the server backs itself up. It then disables IDC_BACKUP_NOW and IDC_BACKUP_RESTORE and returns early. The claim is an assumption that this program cannot check. A server may not be backed up at all, and the user is never told how to get a copy they can keep. I keep the early return and the disabled buttons. I only change the wording so that it points to the server's backup or to tillbook-db copy, which produces a book file.

I put the text in a named constant in the anonymous namespace, with a comment saying this program does not back up a server. That keeps the rule next to the wording. A test should open the dialog with TILLBOOK_BOOK set to a postgresql URL. It should check the folder label matches the exact new text and that both buttons are disabled, and it should take a screenshot.